A post held for its moderator is filed in junk, but it can also land in the local reference (reply) group, so its history path list reads something like "junk:12,local.reference:3". Today such a copy is not recognised as held. When the approved copy arrives, it is refused as a duplicate instead of taking the held copy's place, and the extra copy in the reply group is left behind. Held copies should be recognised whether or not the reply group also holds them. When the approved copy replaces them, every held file should go, and readers of each group should see it go.

Right now held_for_moderation asks pathlistbyid for the slash-form list and insists that the whole list is a single entry: the junk directory, a slash, then digits. It opens that file, checks for no Approved header and a moderated group, and reports "junk:number" as the entry. If the list holds a second path, such as "junk/12 local/reference/3", the digit check fails and the post counts as not held. The approved copy then becomes an ordinary duplicate.

I'll split the list with parsit. The first path still has to be in junk and is the file I read headers from. Every later path may only be a numbered entry under local/reference. Anything else still means the post is not held, so a copy filed in a real group is never taken over. I'll move the prefix-and-digits test into a small helper so both checks share it. On success the entry must be the whole list in history form, since replacehistentry matches on it and addhistart needs every file. So I'll convert each path: its last slash becomes ":", the earlier ones ".", and entries are joined with commas. I keep the junk-first rule on purpose, because junk is where the held copy is filed first.

Edge cases: an empty list or an empty junk name gives false. A reply-group entry with no number, or a stray character after the number, gives false. A single junk entry still comes out as "junk:12", so existing callers see no change there.

The header comment has to describe the list form. addhistart in the filing code must walk the comma list, unlinking each file and calling removed_overview per group through group2path. The test table in the inspect tests should gain a case with "junk:5,local.reference:6" expecting held_copy to equal the full list. The existing "filed in a group" case should stay false.